The ReadAhead tests build each NumberedPieces helper in three steps: default-construct it, then assign `count` and `size` by hand. Because both fields default to zero, forgetting an assignment still compiles and quietly yields an empty or zero-size stream. That makes a test meaningless without failing it. The boilerplate also clutters every test. The helper should require the piece count and piece size when it is created, so a test cannot leave them unset. The optional failure settings should stay as they are, and every test should behave exactly as before.

NumberedPieces is the test helper that fills piece n with bytes of value n, `size` bytes each, for `count` pieces. It can optionally fail with `failWith` at piece `failAt`. Today `count` and `size` have default member initializers of 0. Every test declares the helper and then assigns both fields on the next two lines: 40×4096 in the in-order test, 10×100 in the failure test, 1000×64 twice in the stop test, and 2×10 in the caller's-thread test. Dropping either assignment would still compile and give a stream with no pieces or with empty pieces. The tests would then check much less than they appear to.

I want the two essential parameters to be mandatory. I'll add a constructor taking `pieces` and `bytes` that initializes `count` and `size`, and remove their defaults, so a bare `NumberedPieces pieces;` no longer compiles. I could have made it an aggregate with designated initializers. However, the struct holds a `std::atomic<int> calls`, and that interacts awkwardly with aggregate copying and initialization. Designated initializers also need C++20, and I'd rather not assume the project builds with that. A plain constructor is the simplest option and works with the atomic member. `failAt` and `failWith` keep their defaults of -1 and 0, because most tests never fail and setting them after construction reads fine in the one test that does.

Every construction site has to switch to the two-argument form with the same values it assigned before, so test behaviour does not change. The `more` instance in the stop test is converted too. Because there is no default constructor any more, any other use of NumberedPieces would also need updating. From what I know of the file, the tests here are the only users, but a search before finishing is worth it.

No new test is needed, since this only hardens the helper. The existing assertions stay exactly as they are. These include the piece sizes handed to `start`, the `EXPECT_LE(pieces.calls.load(), 3)` bound in the stop test, and the failure at piece 4 with ERROR_HANDLE_EOF. Those assertions confirm that the values still reach the helper unchanged. The real guarantee is at compile time: a helper that is never given a count and size no longer builds.